The unpack watchdog stops runs that would have fit. It trips when it predicts that the next poll will find the volume below the space reserve, and a run that is writing quickly gets killed even though it would have finished first. It also cannot allow for a volume that was already below the reserve when the run started. I want it to stop a run only when the volume really drops below what the run is allowed to use. Fast writers must still be caught close to that line.

Today volumeNearlyFull reads the free space and works out the drop since the previous reading. It trips when available minus that step is below DiskSpace::reserveBytes. The watch loop polls every 10 ms. So the check is a guess that the next reading will be too low. A run that writes quickly but is about to finish trips on that guess. A volume that starts with less than the reserve free trips on the very first reading, because the reserve is a fixed line. The run did not take that space.

I am making the trip condition purely observational. The floor is set once, at the first successful reading, to the smaller of the reserve and what was free then. After that, only a reading below the floor trips. Dropping the prediction means a fast writer can overshoot the floor by whatever it writes between two polls. To limit that, I make the poll interval adaptive. I compute the rate from the previous timestamped reading and wait a quarter of the time left to reach the floor, clamped between 500 µs and 10 ms. The rate check lives in a static nextPoll so it can be tested without threads. If the rate is zero, negative or non-finite, the wait is the longest poll. Negative headroom counts as zero. A probe that throws still just skips that poll. The destructor stays as it is.

Tests should pin down three things. First, nextPoll's bounds and its quarter share. Second, that a volume starting below the reserve is not tripped until it drops further. Third, that a steady, fast decline short of the floor never trips.